When the headless command line cannot write its output, it still reports success. This happens with --json, --print, --help and --zones, for example on a full disk or a closed pipe. A failed write should give a nonzero exit and a message on standard error, so scripts can detect lost output.

RunHeadless today parses the arguments and runs the chosen mode, writing to the out stream it is given. It returns whatever status that mode produces and never checks whether the bytes actually reached their destination. Output is buffered, so a full disk or closed pipe often only surfaces when the last bytes are flushed, after the mode has already decided it succeeded. Checking each write inside every mode would be scattered and easy to miss. Instead I'll move the existing body into an internal RunMode and have RunHeadless wrap it. The wrapper clears errno, flushes out, and tests the stream. If the stream is bad, it prints "vellamor: standard output: " followed by strerror, or "could not be written" when errno is zero. It keeps a nonzero mode status and otherwise returns 1.

The test should use a streambuf whose overflow returns eof and whose xsputn writes nothing. It runs --json and --print on a good chart, plus --help and --zones. Each case must exit 1 and have that prefix in err.